The sale screen's window provider has no way to run registry/taxpayer lookups against remote services, so those consultations can't be reached from the main window. Wire taxpayer consultation into the real windows so the running terminal can use it. Tests must keep building without contacting anything.

Right now JanelasReais takes the activation, data module, alerts, host, clock, launcher, log, NFC-e and card objects. Its vincular only stores the parent widget. There is no path from the sale windows to the registry consultations. I'll give JanelasReais a reference to a remote::ConsultasCadastroReais, owned by whoever builds the windows, the same way cartao and nfce are handled, rather than building it inside. That keeps its lifetime and its configuration with main. vincular also has to pass the widget along so the consultations can parent their dialogs. In main, the consultations get dados->local(), clock, alerts and the terminal's contribuinte consultation from app::consulta_contribuinte_do_terminal.

Every place that builds JanelasReais has to change with it. That includes this test fixture and the screen-figure harness. In the tests I construct the consultations with an empty last argument, so no real taxpayer service is configured, much like TefIndisponivel for the card. The member also has to be declared before reais, because construction follows declaration order. The existing tests should keep passing unchanged. A dedicated test might later check that vincular reaches the consultations.